The window's level sliders do nothing until Apply. These are the VOX open level, the silence/hold level, the Harkel squelch level and the DTMF tone gains. The line-in and always-on-top switches are not handled either. Each of these should take effect at once, the Harkel level should be saved straight to the settings file, and the VOX box should follow the VOX switch.

Today the controller's command interface has no entry points for these sliders and switches. SetVoxEnabled is there, but the level changes have nowhere to go except the general Apply path. I'm adding one command per control to GatewayCommands and overriding each in GatewayController. VOX level, silence level and DTMF gain all do the same thing afterwards: they re-apply the transmit settings through m_Transmit.Apply, then call m_Controls.SettingsChanged. So I put that into a private LevelsChanged helper and don't repeat it. SetDtmfGain ignores a tone index past the end of dtmfGains.

The Harkel level is different. It is clamped to 0..15, goes to the rig through TransmitPath, and is written into TX_CTRL right away, with a failed save logged. ConfigureRig should also publish whether Harkel is the chosen method, and the stored level. Line-in is saved and the user is told it takes effect next start. Tests can use a shared recording GatewayCommands to check what each control sends.